The loader check stitches a machine together: it reads ROM-speed blocks with LD-BYTES, then enters the routine at 23781 with a fabricated BASIC stack and a guessed delay. It should instead run the whole Spectrum. The ROM powers on, LOAD "" is typed, the tape plays, and the ROM's own BASIC runs the loader line. Only then does the result show what a user with their own ROM would see.

In this file, ErrorName turns the RST 8 byte into a report name. It knows $15 M RAMTOP no good, $0C D BREAK - CONT repeats, $14 L BREAK into program and $1A R Tape loading error, and falls back to "error code $%02X" for the rest. Its only purpose is to word messages for the old path, where the check set up the BASIC stack itself and caught RST 8 from inside the routine. The whole-machine check does that job differently. Reports now end with the ROM back in its editor, and the reporting is reworked in the check's main file: the new CodeMap, the kErrNr system variable and kErrorRestart. So this helper is going away.

I need to grep for remaining callers of ErrorName, including its declaration in the detail header, and remove them so nothing dangles. The file keeps LdBytes and RomLoad for CheckNormalSignal. Tests should pin down that a RAMTOP failure still comes back as kErrorReport with errorCode $15, and that a normal load still ends with kReturnedToBasic or kReachedStart.